Two problems in the SIMD layer. Long dot products have no vector path that picks the widest code the machine supports, so they are slower than they need to be. Also, the wide path is only enabled on machines that report the full x86-64-v3 feature level, which is stricter than what the wide code needs. Some CPUs and virtual machines support AVX2 and FMA but not every other v3 feature, and they fall back to narrow code for no reason. I want a fast long dot product, and wide code wherever AVX2 and FMA are present.

Today `simd::wide()` asks `__builtin_cpu_supports("x86-64-v3")`, and `kWide` caches that answer once at load. The row-product code keys on `kWide` to choose a `DK_WIDE` path built on `simd::W4` or a generic path built on `simd::W2`. The v3 level bundles many features besides AVX2 and FMA. A machine that lacks any one of them is refused the wide path. The level string may also not be accepted by every compiler we build with. I will test for "avx2" and "fma" directly, since the wide code should depend only on those. I still need to confirm that `DK_WIDE` enables nothing beyond them. If it does, the check and the attribute have to agree, or wide code could run on a CPU that cannot execute it.

For the dot product I follow the pattern the row products already use. A lane-generic helper is forced inline, instantiated once in a `DK_WIDE` function with `W4` and once in a plain function with `W2`, and a public entry point branches on `kWide`. This keeps one body of source and puts the intrinsics in the right target context. Runtime dispatch per call would need a separately compiled file or ifunc, and this approach avoids both. Two interleaved accumulators hide the add latency. The horizontal sum then folds the lanes, and a scalar loop takes the remainder.

For edge cases, when n is less than twice the lane count the vector loop is skipped and the scalar tail takes every element, and n of 0 gives 0. The order of summation differs between the wide path, the narrow path and a naive loop, so results may differ in the last bits. Tests should compare against a naive sum with a tolerance, at n of 0, 1, and just below, at and above multiples of 2·L::n. Where possible they should exercise both paths.